The main settings form keeps the current and default program, image and proverb options as loose members alongside its controls. That mixes the option state the pages edit with the form's widgets. The goal is to gather those option sets into one owned group on the form. Each page should still load and store exactly as before, and the Options page tests should keep checking round trips, the wait-time box and reset-to-default through the form.

Today TMainForm exposes CurrentProgramOptions, DefaultProgramOptions, CurrentImageOptions, CurrentProverbOptions and DefaultProverbOptions directly. LoadProgramOptions, StoreProgramOptions, OptScrWaitTimeEditExit and OptResetToDefaultBtnClick all reach them as plain members, and the image and proverb pages do the same. I want these sets to live together in one group member, Files, so the form's option state sits in one place apart from the controls. I keep the field names the same inside it so every use only gains the Files. prefix and no behaviour moves. Renaming or wrapping the fields in accessors would spread the edit further for no gain. The frequency-control helpers in the image page are being tidied in the same pass. That is a separate concern, but it touches the same code.

In this test fixture, RoundTrip has to assign into and read back from form_->Files.CurrentProgramOptions. The wait-box test must set Files.CurrentProgramOptions.ScrWaitTime.Amount. The reset test must compare defaults against Files.CurrentProgramOptions.SaveToXMLString(). The expectations themselves stay unchanged: the shown string, the XML equality with a default CZelvoOptions, and that config\ZelvoOpts.xml is not written. Those tests are what pin down that the move changes nothing observable. The image and proverb page tests need the same prefix. Any other users of these members still need a look so the build stays whole.